The check on a page's memory needs lives in the pipeline layer, yet it also decides the page memory ceiling from RX5K_PAGE_MEMORY_LIMIT and pulls the header field helpers from the driver layer. The pipeline should not depend on the driver, and the ceiling is not part of checking a page. I want those shared pieces moved to a common lower layer. RX5K_PAGE_MEMORY_LIMIT must behave exactly as it does today.

Today the page check file defines pageMemoryLimit and declares it in its header. The function reads RX5K_PAGE_MEMORY_LIMIT and falls back to kDefaultLimit, which is 1 GiB, in several cases: the variable is missing, it does not start with a digit, strtoull sets errno, there is anything left after an optional k/K, m/M or g/G suffix, or scaling by 2^10, 2^20 or 2^30 overflows. The file also includes driver/header_fields.h, so pipeline code depends on the driver. The same coupling runs through the rest of the tree: job code is dropping its globals for per-job and per-page state, and geometry and capture now include base/log.h and base/page_memory.h rather than pipeline/pipeline.h. So the limit belongs beside the buffer type in base/page_memory, and the header field helpers belong in base.

I will move pageMemoryLimit and its default out of this file unchanged and include base/page_memory.h and base/header_fields.h. I will not change how the variable is parsed while I am here, because then a moved function could not be checked against the old one. pageMemoryNeed stays where it is, since it is truly about the page. Every caller of pageMemoryLimit and every include of driver/header_fields.h has to follow, and I still need to see whether this file still uses errno, climits and cstdlib. Tests should pin the parser: an empty or unset value, a leading minus or space, each suffix in either case, trailing junk, and overflow (for example a huge number with G) must all give the results they give now.